An HTTP request cannot be interrupted today. A job's Cancel or a closing window still waits for the server until the read timeout expires, which can be as long as 60 seconds. Callers should be able to stop a request in flight so that it gives up within a tenth of a second. The caller also needs to be able to tell a cancellation apart from a timeout or any other failure.

Today TSSLHttp::Perform drives the curl multi handle in a loop. That loop ends only on completion, on an error, or when ReadTimeout passes with no activity. Nothing outside the request can end it early. With the default of 60000 ms, a silent server keeps a cancelled job or a closing dialog blocked for up to a minute. I'll give the HTTP class a public std::stop_token member, Stop, that callers set before Get. The loop checks it on each pass before MultiPerform. If a stop is requested, it breaks out, cleans up as usual and then throws THttpError of a new kind, Cancelled.

The cancelled check must come before the timeout check, so a stop is never reported as a timeout. I chose a member token over a new parameter on Get because it matches how ReadTimeout is already set. A default-constructed token never stops, so existing callers stay unchanged. Callers such as the login form then pass their job's token down, and the server address dialog passes its job's token to OfferServerTrust. A test should use a silent loopback server with a 60 s read timeout, request a stop after a short delay, and expect kind Cancelled well before the timeout.